The INI store does not always read back what it wrote. A long unquoted value taken from a file is split into pieces on write, and a piece that starts or ends with blanks or quotes comes back altered after a reload. A tag that is empty or only blanks is accepted, and its split pieces reload under another name. A tag that merely ends like a piece suffix, such as "Y Line0002", may be taken for a piece. Every value, however long or oddly shaped, should survive write and reload unchanged and under its own name.

Right now a value longer than the piece limit is written as "TAG Line0001", "TAG Line0002" and so on, and reading joins those back into one item "TAG". Quoted values are escaped and quoted, so their pieces are safe. Unquoted values only come from files, and they are written as they are. On read, blanks around an unquoted value are trimmed, and anything wrapped in double quotes is taken as a quoted value. So a cut every 80 characters can break a value in two ways. A piece can end in, or be followed by, white space that gets trimmed away. A piece can also begin and end with a double quote, so its quotes are dropped.

I will move the cut instead of changing the format. The writer works out where each unquoted piece ends. It steps back from the limit to a point where the piece neither ends in white space, nor is followed by it, nor is wrapped in quotes. If no such point exists it steps forward, so some pieces may be longer than 80. I could quote every long unquoted value instead, but that changes how these values look in the file. Keeping unquoted values unquoted leaves files closer to what the user wrote.

The edge cases go into one round-trip test, most values placed exactly on the boundary. One puts a run of tabs across character 80. One puts a single space just after it. One is "x", 200 spaces, then "y", where stepping back cannot work and the cut must go forward. One has embedded "" pairs and quotes at both ends of a piece. One has a quoted run that would become a whole second piece. Each value is read from text, written, read again, and must match the original byte for byte.

Names need the same care. An empty or all-blank tag, like "  " with a 100-character value, would be written as pieces with a blank base name that cannot be read back as itself. So putting such a tag should fail with kIniErrBadName, and the header comment should say a tag may not be empty. Reading has the mirror rule: a line with nothing before "=" is skipped. The test loads " = " plus 100 'y' followed by "B = 2", and checks that writing it back gives only the section with B. The nameless line must not reappear as pieces of some other name.

Tags that only look like pieces are a separate trap. "X Line1", "Y Line0002" holding a short value, and "Z Line0" holding an empty one must each reload under their full name with their value. Writing the reloaded store must give exactly the same text as the first write. The joining logic probably needs a look, so that a lone "Line0002" with no earlier pieces stays its own item.

All of this is easiest to test without temp files, using the in-memory write and read that the header now declares next to the file operations. They write the whole file text as it would be saved and read raw bytes as they would be loaded. The tests assert on the exact text produced, CRLF line ends and trailing blank line included.